When the watermark list cannot be written, for example because its folder cannot be created or a folder sits where the file should be, saving just fails with no reason. The caller should get a message naming the file and the cause. That way the options dialog can tell the user at once, before an added or removed watermark quietly disappears at the next start.

Right now TWatermarkList::SaveToFile builds the XML and then does the folder step itself. It calls QDir().mkpath on the parent folder and returns a bare false on failure. Otherwise it hands off to platform::writeFileAtomically, which can already report an error string, but SaveToFile never passes one. WriteCheckStatusFile repeats the same mkpath-then-write sequence. So I'm pulling that pair into one shared platform helper, writeFileInFolder. It reports "cannot create the folder …" when mkpath fails and otherwise passes the caller's error pointer straight through to the atomic write. Both callers shrink to one line, and neither needs QDir or QFileInfo for this anymore.

SaveToFile gets an optional QString *error. WatermarkListStore::Save passes its own error down and also fills it in when a file that failed to load cannot be moved aside. The options dialog probably has to show that text, and that still needs a look. The test should make saving fail by putting a folder where the file goes, since that stops the write even for root. It should check the message names the file and the reason, both for the page's own save and for Ok.